Install status events carry their payload as a loosely keyed map, so the status code is fetched by looking up a string key. A typo or a missing key only surfaces at runtime. The status should be a typed field that handlers and tests read directly, so the compiler checks every access.

Right now the package installer test reads the status of the first ID_INSTALL_STATUS event recorded by `recorder` through `data.at(kEventKeyStatus)`. That means the event payload is a keyed container, probably a map from key constants to values. Each consumer has to know the key, and nothing checks that the payload really holds it. I want the event data to become a structure with a named `status` member, so code reads `data.status` and a wrong name fails to compile. I am choosing that over keeping the map behind a typed accessor, because the map still allows keys with no meaning and costs a lookup on every read.

This test is only one consumer. The event definition, the code that posts status events, the recorder's stored type and any UI handlers that read the status will all need to move to the new field. I should also check whether `kEventKeyStatus` and its sibling keys are still used anywhere or can be deleted. The tests themselves should keep asserting that the install and uninstall runs report status 0 through the field, as they do today through the key.